When a slot refuses a capture or impulse response file, the user gets no explanation. The reason goes only to stderr, or is lost entirely. The slot's page should say in a few plain words why the last file wasn't loaded, such as "it is not a WAV file" or "the file is damaged or cut short". A file that loads, is missing, is of another kind, or is cleared should leave no message.

At present, the impulse-response path prints its refusal to std::cerr through reportRefusal inside openImpulseResponse, and loadIRFromFile's catch does the same with e.what(). Nothing keeps the reason once it has been printed. The capture path returns false from captureHost's loadModelFromFile with no reason at all. So the processor's loadSlotFile can tell that a channel refused a file but cannot say why. I plan to keep one string per channel, loadFailure, guarded by loadMutex. I will clear it at the start of loadFile, loadModelFromFile and loadIRFromFile so that an earlier refusal does not linger. Only the refusal paths fill it in, and a public getLoadFailure(channel) reads it under the lock. I prefer a stored field to changing the return types because callers such as loadSlotFile already go through loadFile, which returns void.

The impulse-response reasons need one place that writes to stderr and also stores the reason. That place is refuseImpulseResponse, called with the lock held. openImpulseResponse then hands its refusal back through an out-parameter and no longer prints it. A capture that loads but throws while reading its control configuration should get a plain reason from LoadFailure::forCapture, which probably means a new helper header. The host's loadModelFromFile also needs an optional out-string for its own reason, and that needs a look. An out-of-range channel returns an empty string. A test should step through damaged captures, malformed WAV and AIFF files, unsupported formats, empty or NaN audio, and too-short-at-Length files, checking each exact phrase. It should also confirm that good, missing, foreign and emptied loads clear the message and that channel 1 is never touched.